The course result screen still drives its own frame loop by hand. It handles window messages, Esc, the quit request, frame pacing and presenting the back buffer itself, while the options, stage result and versus menu screens now share one way of running frames. Please bring this screen in line with them so that this handling lives in one place. The screen must behave exactly as it does now: the same counting, fades, unlocks and saves, the same next scene on every way out including Esc and a closed window, and the music stopped when it ends.

Today `courseResultScene` is one long function. It builds a `FrameLimiter`, settles the course total, the best total and the unlocks, and saves them. It then loops while `ProcessWindowMessages()` returns 0, and breaks on Esc, on a local `done` flag or on `quitRequested`. Each pass runs a switch over bare state numbers 0 to 6, draws the backdrop, the rows and the items, then calls `waitFrame` and `PresentBackBuffer`. After the loop it sets `currentScene` to 16 when `currentDifficulty > 2` and to 0 otherwise, and stops the music. The music level is computed inline as `bgmVolume * 255u / 10000u`.

The other screens changing alongside this one have moved to a scene object with a constructor, a destructor and a per-frame method returning `FrameEnd`, run by `runSceneFrames`. Keeping this screen's private loop means a second copy of pacing and exit handling that can drift from the shared one. I am giving it the same shape rather than only tidying the loop in place, because that keeps all screens on one path. I need to check that `runSceneFrames` really covers Esc, `quitRequested`, the window message pump, `waitFrame` and `PresentBackBuffer` in the order the old loop used. Otherwise the last faded frame could be dropped or drawn twice.

The exit step fits the destructor, because it has to run however the screen ends. Leaving `currentScene` and `StopMusicPlayback` there means Esc and a closed window still store the successor, as the old comment promised. The old function released nothing up front, unlike the options or versus screens. So I pass `SceneRelease::kNothing` to keep that. The local `done` goes away in favour of the flag the base class probably provides, which `fadeOut` sets once brightness drops below -10. The inline volume expression becomes `savedMusicVolume()`, which the other screens use. I should confirm that it computes the same value, so the fade step `musicLevel / 155` is unchanged.

I am breaking the switch into `countRow`, `hideRows`, `showItems` and `fadeOut`, and the drawing into `drawHeading`, `drawRows` and `drawItems`. I am also naming the states (`kFadingIn` through `kFadingOut`) so the transitions read plainly. The locals that the frames use (`courseTotal`, `items`, `itemCount`) become members. `rowTarget` becomes a const member. Settling still happens in the constructor, before the first frame, so the saves land even if the player leaves at once. The white colour is now computed at the draw call instead of once up front, which changes nothing visible.

Some edge cases have to hold. `showItems` reads `itemAlphas[itemCount - 1]`. It is reached only through the state for hiding rows, which the waiting state enters only when `itemCount > 0`, so that guard must stay intact. Counting still adds 137 a frame in 64 bits and clamps at 0xFFFFFFFF, so a total near the top cannot wrap. The fire key still finishes a row only once `rowAlpha >= 255`. The rows are still hidden while items show, and items are drawn from that state onward. The new-best mark still needs `values[5]` to equal `courseTotal`.

A test should check several things. It should confirm that `bestCourseTotal` and the unlocks are settled before any frame runs, and that the count steps by 137 and stops exactly at each target. It should confirm that the item path is skipped when no item is unlocked. It should also check that `currentScene` ends as 16 or 0 from the difficulty whether the screen ends by fading out, by Esc or by a quit request, and that music playback is stopped each time.